The drop-copy benchmark's results are unreliable on this virtual machine. The copy through the speaker list and the reference `cp` run show stalls and timings that depend on which one happens to touch fresh guest memory first. When the longest event-loop stall misses its goal, the output also gives no way to tell whether the interface thread was busy or the kernel simply took its core away. I want the two copies measured from the same starting state, and I want the worst stall explained well enough to tell real work on the interface thread from scheduling noise.

Right now each measurement clears only its own target folder. `cpMs` calls `freshFolder` on the cp directory, and `drop` calls it on the import directory. The other copy's output stays on disk the whole time, holding its page cache. So whichever copy runs has a different amount of already-used memory to draw on. On this guest, memory that has never been used before is slow to hand out the first time. In one iteration `cp` runs first and then the drop, always in that order, so the first-touch cost lands unevenly and always in the same place. That biases both the median ratio and the longest stall.

My fix is for each measurement to wipe both directories before it starts. Then neither copy inherits pages pinned by the other, and each reuses what the previous copy freed. I'll generalise the helper to take a list of paths and sync once at the end. `drop` needs the cp directory passed in, and `cpMs` needs the import directory. I'll also compute the two paths once in `main` instead of calling `work.filePath` repeatedly. Another option is dropping caches system-wide, but that needs root and would force the files back to being read from disk. The warm-up `cpMs` call exists to keep them in the page cache, so that option works against it. On top of that, I'll alternate which copy goes first on odd and even runs, so background activity on the machine falls on both copies roughly equally.

For the stall diagnosis, I'll take `getrusage(RUSAGE_THREAD)` at every tick. From it I record the thread's user plus system CPU time and `ru_nivcsw`, the count of involuntary context switches. When a gap becomes the new longest, I store four things with it: the CPU the thread used during that gap, the preemptions during it, the time since the drop started when it ended, and `doc.SpeakerCount` at that moment. A large gap with little CPU and many preemptions points at the host. A gap that is mostly CPU points at our own code. `atTick` has to be reset right before the timer starts. Otherwise the first gap would also count the setup work done earlier in `drop`. `RUSAGE_THREAD` is Linux-specific, but the benchmark already shells out to `sync` and `cp`, so that fits.

In `main`, I'll replace the vector of gaps with `worstGap`, the whole `Drop` that stalled longest, so its details can be printed. `noteGap` keeps a drop only if its gap is strictly longer. A default `Drop` starts at zero, so any real gap replaces it. If every gap were zero, the printed details would stay at zero, which is harmless. The cancel runs feed `noteGap` as well, just as they fed the old `gaps` vector.

I'll also print the load average from `getloadavg` at the end. That gives a rough picture of how busy the machine was, next to the verdicts.

The remaining check is that the benchmark still runs end to end. Every run should complete, and `copies` should still get exactly one entry per iteration whichever branch fires, so the median covers `runs` samples. The new line should print sensible values. The CPU time during the gap should never exceed the gap itself by more than timer granularity, and the count of files copied should be between zero and `kFiles`.